Several fuzz harnesses (the AVI reader, CSV reader, package reader and streaming decoder) each hand-roll the same step of putting the fuzz input into an in-memory file and building a path to it. Each copy has its own early returns and its own close at the end. That boilerplate should live in one shared place, so that every harness gets the file and its path the same way.

Today the AVI harness calls memfd_create, writes the input with write when size is nonzero, and closes the descriptor on a short write. It builds a "/proc/self/fd/N" path string and closes the descriptor by hand at the end. The CSV, package and stream harnesses do the same thing line for line, differing only in the memfd name. A small RAII holder in a shared fuzz header fixes this. It takes the name, data and size, exposes ok() and name(), and closes in its destructor. That lets me drop the sys/mman.h and unistd.h includes and the trailing close(fd) from each harness.

The behaviour should stay the same. A creation or write failure still returns 0 early. An empty input still yields a valid, empty file. The path format should stay unchanged, because the readers open it by name. The descriptor now closes at scope exit instead of before the final allocation check in the stream harness, which probably doesn't matter. A quick build-and-run of each harness on an empty input and a small sample should confirm nothing regressed.